The status JSON answer is all that fleet monitoring tools (SNMP, Prometheus) can read from a running codec. Today it holds only the status list and the meter levels. It does not say which codec instance is answering, which version it runs, how long it has been up, or which station, codec, server and audio format are applied. It also leaves out the switch states, the alarms and the packet counters. I want these facts in the answer under a block of their own, so the existing keys stay exactly as they are. The packet counters must keep growing across reconnects so dashboards can compute rates.

Right now `MonitorControl::StatusJson` builds a `StatusReport` with the status rows and pairs the input and output levels into `r.levels`. It passes that to `monitor::StatusReportJson(model_, r)`, and nothing else. A monitoring scraper gets no identity, no configuration and no counters. The data already lives in the objects this class holds: `ctx_.settings`, `network_` and its transport, `live_`, `audio_` with its recorder, `failover_`, `watch_` and `codecs_`. So the job is to gather those facts in one place and hand them to a report overload that adds an "Instance" object after the existing keys. Putting them in a separate block, not mixing them into the top level, keeps current consumers of the old keys working.

I'll write a private `Instance()` that fills a `monitor::InstanceFacts`. The name is `ctx_.paths.configName`. If that is empty, I fall back to the last component of `ctx_.paths.settingsFolder` after stripping trailing slashes. The loop stops at size 1 so a bare "/" isn't emptied, and `rfind` returning npos plus one gives index 0, which is fine. The version comes from the `TAVO_VERSION_*` macros. Uptime is steady_clock time since a `started_` member set at construction. The station name is filled only when `AppliedStation` finds a valid selection, and the kind comes from `KindWord`. For the codec label I use `codecs::ConfigListName`. It may return null or an empty string, so in that case I fall back to "codec:N" rather than emitting nothing. The sample rate is the network rate from `codecs_.sizes()`, not the settings value, because that is what is actually sent.

Switches are straightforward. Play needs a null check on `ctx_.features.recording`. The recorder must be read under `audio_.HoldHandlers()`, since the audio side touches it. The recording name and seconds are filled only while a record request is on, so they stay empty or zero otherwise. For alarms, `failover_.alarmState()` is an int. I name the two non-normal values, 1 for time-out and 2 for level, as constants rather than comparing raw numbers. NoAudio comes from the level watch, and Backup from `failover_.onBackup()`. StreamOffAir applies only to streaming kinds. It is true when we are connected or a reconnect is planned, but the stream is not both live and showing its indicator.

The counters need care. The link's sent, accepted and rejected counts start again at zero with each connection. Exporting them raw would make Prometheus see resets mid-session. I'll wrap each one in a `GrowingCounter`, which treats a smaller reading as a restart and adds the new reading. These members are `mutable` because `Instance()` is const. They must only be touched from the loop's thread, and I'll note that on the declaration of `Instance()`. The UDP pointer may be null when there is no link, and then I feed 0. That counts as a restart and adds nothing, which is correct. The concealed count is clamped at 0 before widening to uint64.

Tests should pin down several things. `GrowingCounter` must accumulate across a drop to a lower reading and must not double-count repeated readings. The new overload must keep every old key identical and place "Instance" last with the nested Station, Switches, Alarms, Packets and Recording objects. The name fallback must handle a trailing slash. The header, the report source and the control class declaration all change alongside this.